Each GUI benchmark program repeats the same start-up in its main: an offscreen platform, font substitutions, a QApplication, the icon theme and the Google Benchmark run. The window and memory benchmarks also each build the same four full desks. I want this written once, so the benchmarks set up identically and stay in step.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and calls installFontSubstitutions. It then builds a QApplication, calls ensureIconTheme, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window benchmark has the same sequence. That benchmark and the memory tool also each write target files and background JPEGs, and fill every desk's slots with an identical loop. Copies like these drift apart easily. The order also matters: the platform variable and font substitutions have to be set before the QApplication exists.

I am moving that start-up into one shared helper, tavrin::bench::runGuiBenchmarks(argc, argv), declared in guimain.h. main becomes a single line that returns its result. This file then no longer needs the associatedicon and fonts headers or QApplication. The desk seeding goes into benchdesks helpers in the same way. The desk menu and combo-box benchmarks should behave as before. I still need to check that the helper keeps the existing offscreen default, which is set only when the variable is empty. It should also still return 0, and the build has to link the shared source into every GUI benchmark target.